When the sunrise/sunset azimuth search fails, the error message always shows the German fragments "Fehler: Az1=", " Azimut=" and " Az2=", even when the user has chosen English. Every other message in this routine already follows the selected language. The wanted outcome is that this message reads in the user's language, for example "Error: Az1=… Azimuth=… Az2=…" in English, with the numbers formatted as they are today. The other messages here should read exactly as before. Message lookups should also be readable and hard to mix up between tables, so wording stays correct as the tables change.

In `TimeForAzimuth`, when the wanted azimuth `a` does not lie between `a1` and `a2`, the code builds its error message from German string literals joined with `FormatFixed(9, 2, a1)`, `FormatFixed(8, 2, a)` and `FormatFixed(8, 2, a2)`. The language is never consulted. Everything else in the function goes through the text tables with `language`, but it does so with bare numbers: message 44, the two-line message 31/32, message 24, and phrase 227 in `RiseHourAngle`. A reader cannot tell what those numbers say. Nothing stops a message number from being passed to a text lookup either, since all of them are plain ints.

My fix is to take the three fragments from the text table in both languages and to look up every entry by a name. Each table gets its own id type, so `RawText`, `MessageText` and `PhraseText` only accept their own kind. I could simply replace the literals with raw ids, but that keeps the same mix-up risk the numbers already carry. The text table already seems to hold these three fragments (the table tests list them as ids 1004–1006). They are probably German only today, so they need an English counterpart: "Error: Az1=", " Azimuth=", " Az2=".

I use `RawText` for the fragments because I want each entry exactly as stored, including the leading space before "Azimut"/"Azimuth" and "Az2". The field widths stay as they are. The two-line problem message keeps its blank second line. The warning, problem and error captions do not change, and neither does the control flow of the bisection.

The same swap from numbers to names belongs in the parameter dialog and the palette load/save code, which use the same lookups. Tests should check several things. The three azimuth fragments read "Fehler: Az1=" / " Azimut=" in German and "Error: Az1=" / " Azimuth=" / " Az2=" in English. Named entries resolve in both languages. `TwoLineMessage(kResultProbablyFalse, kBlankSecondLine, kEn)` still gives "Error! The result is probably false.\n\r ". Compile-time checks should confirm that each id type is accepted only by its own lookup. The fragments also move out of the single-language test cases.